Windows opening on a monitor are sometimes not wholly on it. When one is centred and pushed against the edge of the usable area, its contents fit but its window-manager frame (title bar, borders) sticks out past the edge, or onto the neighbouring monitor. Windows without a parent get no allowance for their frame at all. Also, if the program moves a window itself after our rule first placed it, but before it shows, the rule puts it back and ignores the program's choice. Every such window should open whole on its monitor, and a program's own placement should be respected.

Today `openOnItsMonitor` does its work at two points. Before the native window exists, it centres the window on the target monitor's available area and marks it with the `kPlacedForItsMonitor` property set to true, so that the rule's own move is not later taken for the program's. Once the window is created and showing, `placedByProgram` is `WA_Moved` and not that flag. The window is then centred over its parent's window if that window is on the target monitor. Otherwise it is centred on the area, and in that case no frame offset is used.

The first fault is in `centreOver`. It bounds and clamps the contents rectangle against `area`, then moves the window by its frame corner, `placed.topLeft() - frameOffset`. So a window pushed against the top or left edge has its frame outside the area. A window big enough to fill the area overflows it by the frame on every side. I will compute a smaller room, the area shrunk by the frame offset. The contents are bounded and clamped inside that room, so that once the frame is added back it still lies within `area`. The offset becomes a required argument, so no caller can forget it silently. The pre-creation call passes an explicit empty offset, because nothing is framed yet.

The second fault is where the offset comes from. Only a parent on the same monitor supplied one, so a parentless window, or one whose parent is on another monitor, was placed as if it had no frame. I will take `from` to be the parent's window or, for a parentless window, `workedInWindow(window)`. That is the window the person is working in, which the window manager has already framed. A small helper, `frameOffsetOf`, reads the offset as `geometry().topLeft() - pos()`, or none if there is no such window. The offset is used even when `from` is on another monitor. The window manager probably frames windows alike across monitors, so this is a better guess than zero. Centring over `from` still happens only when the window has a parent and that parent is on the target monitor. A parentless window is still centred on the area, just with a frame allowance now.

The third fault is the boolean flag. If the program calls `move()` after the rule placed the window but before it shows, the flag still claims the rule made the move, so the program's place is thrown away. I could try to watch for moves, but it is simpler to store the position the rule chose. The window counts as placed by the rule only while `pos()` still equals that stored point. If it differs, the program moved the window, and I clear the property so a stale point cannot match by accident later. To store the final point, the property has to be set after `centreOver` runs. The comment on the constant should now describe a stored place rather than a flag.

Edge cases: a program that moves the window to the exact point the rule chose will look unmoved. That is harmless, since the result is the same. A window already created keeps clearing the property before it is placed. If no worked-in window exists, `from` is null and the offset is zero, which is the old behaviour.

The test that pins this down is that windows open whole on the desk monitor. The screenshot of the changed region must lie inside the desk's usable area and must not touch the hall monitor. That should cover parentless windows as well as dialogs. There should also be a case where the program moves a window before showing it and expects to keep that place. The monitor-order suite is probably cut back to the hall-left layout. The hall-above case still needs a look before it is brought back.